Floats written as text today come out as their widened double, so 0.1f reads 0.10000000149011612 and 1/30 gives a long tail of digits. That is noisy wherever f32 values are shown or logged. I want a way to write a float from its own shortest digits, still read back exactly by strtof, with the same layout rules as doubles (0.0, exponents, NaN, -0.0).

Right now format_f32 widens to double and calls format_f64. The double's shortest digits of a widened float carry the float's rounding error, hence 0.03333333507180214 for 1/30. The layout logic in format_f64 already handles NaN, inf and signed zero before it produces the digits, and then applies the point-and-exponent rules. I'd rather not copy that. I'll turn the body into a template on the value type inside an anonymous namespace. format_f64 calls it with double and a new format_f32_shortest calls it with float. The shortest search then runs in float precision, and the layout stays identical. I'm leaving format_f32 alone because existing output probably depends on the widened form.

The body mixes its argument with double literals like the comparison against 0.0. So I need to check that every digit-producing step really works on T and doesn't quietly promote to double. The tests should pin 1/30 to 0.033333335, 0.1f to 0.1, and a negative value. They should also cover 3.0 keeping its ".0", 1e-5 and 3e38 in exponent form, -0.0 and NaN. A round-trip through strtof should cover the smallest denormal, FLT_MAX, 1/3 and a negative tiny value.